The editor has grown too large. It directly owns the header menus, the preset bar with its dialogs, and all ten panel images, which are loaded up front. On Linux, the rail labels ask for "Arial" by name and get whatever sans the system has, at regular weight. I want the editor split into parts, panels decoded only when first drawn, and labels that look the same on every platform.

The paint code chooses between widePanels and narrowPanels by revision, and loadPanelImages fills both arrays in the constructor. That decodes every panel even though only one is shown at a time. I'm replacing the array lookup with a panelImage(twoStrips, revision) accessor that decodes a panel the first time it is drawn and keeps it after that. The panel.isValid() check stays in place, so a panel that fails to decode still paints nothing. The rail labels use juce::Font("Arial", 8.5f, bold), which falls back badly on Linux. I'm switching them to makeLabelFont(8.5f), which builds its typeface from embedded data and falls back to makeFont if that data is missing.

The preset state is moving into a PresetBar component and the mode and settings menus into HeaderMenus. After that, paintOverChildren has no presetDialog member to read, so it has to fetch the dialog through presetBar.getDialog(). PresetBar's onDialogChanged triggers a repaint so the dimming follows the dialog as it opens and closes. Tests should check that the dimming region still matches the dialog's panel bounds, that each panel decodes on its first draw, and that the forwarding methods still reach the new parts.